The bootstrap distribution window's save dialogs always offer the name "bootstrap", wherever the window is opened from. A window opened from another analysis, such as the hierarchical step plot, should be able to offer a more fitting default name. That way, saved figures from different analyses don't all start with the same name.

Today frmDistribution always passes the literal "bootstrap" to FigureWindow as the stem its save dialogs offer. The static showFor helper therefore has no way to change it either. Callers like frmHierarchical::cmdPlot_Click, which shows one step's BootstrapResult, end up suggesting a generic name. The cause is only the hard-coded string in the constructor's initializer.

I'll add a trailing fileStem parameter to both the constructor and showFor, defaulting to "bootstrap". Existing callers keep today's name without edits, and the constructor forwards the stem into FigureWindow with std::move. Putting it last, after dataFile, keeps the parameter order compatible. The hierarchical caller can then pass its own stem, probably one naming the step. A test should check that the save dialog's offered name follows the given stem, and that it still reads "bootstrap" when no stem is passed.